Our check that a cache search whose words are only blanks returns the whole cache proves nothing: it runs against a node whose cache is empty, so a blank search that wrongly matched nothing would still pass. We need the check to run where the cache holds something, so it pins the behaviour users rely on.

In EveryListAnswersAndSettingsChangeWithTheWindowsChecks, the blank-words query on /api/cache only asserts is_array(). That node has probably shared and downloaded nothing, so the whole cache and an empty result look the same there. The assertion only rules out a failed statement, not wrong filtering. I take the check out of that test and put it into AFileSharedByOneNodeIsFoundAndDownloadedThroughTheApiOfAnother. It goes right after the wait confirms node a has one complete row, and before a is stopped and restarted.

At that point the cache holds exactly one entry. A blank query must return size 1, the same as having no parameter. I add a query for a word that matches nothing, which must return an empty array. That contrast shows the filter really runs and that blanks skip it. I write the blanks as %20%20 so the test only depends on percent-decoding and not on how '+' is treated. The server-side handling of blank words still needs a look so it passes this stronger check.